The study command treats `--plot ""` exactly as if `--plot` had not been given. It runs the study and quietly produces no plot. An empty value is almost always a mistake, such as an unset shell variable. It should be refused as a usage error before any work starts, just like a plot name without a .png or .svg extension. Leaving `--plot` out should still mean "no plot".

Right now `StudyOptions::plotPath` is a plain string, and an empty string stands for "no plot requested". `CheckSettings` only validates the name when it is non-empty. `Study` only opens the plot output and calls `RenderStudyPlot` under the same condition. So the code cannot tell an omitted `--plot` apart from one given an empty argument, and the empty case slips past validation. The output file type is also changing so that `Open` refuses an empty name instead of falling back to standard output. Leaning on "empty means absent" is therefore no longer a convention I want callers to rely on.

I will make `plotPath` a `std::optional<std::string>`. "Not given" becomes `nullopt`, and any given value, empty or not, goes through `IsPlotFileName`. I could keep the string and add a separate "was given" flag, or reject the empty value in the option's parse callback. But the optional keeps the meaning in one field, and the existing checks only need their conditions changed and a dereference in four places: the check and its message in `CheckSettings`, the `plot.Open` call, and the `RenderStudyPlot` call. The demo command's export path is getting the same treatment, so the two stay consistent. I still need to confirm that the option binding accepts an optional target and leaves it unset when the flag is absent.

An empty value will probably fail `IsPlotFileName`, which gives the existing "the plot is written as .png or .svg" usage error. The message will read a little oddly with nothing after `--plot`. Tests should pin three things: `--plot ""` exits with a usage error and writes nothing, omitting `--plot` still runs with no plot, and a valid .svg or .png name still produces the file.